The GDI region emulation supports every CombineRgn mode: AND, OR, XOR, DIFF and COPY. It does this through a general mode-dispatching sweep. The only callers we have, such as the skin's corner cut-outs, use just difference and copy. The other modes are surface we have to maintain and test but never exercise. The headers are being cut back to what the port actually uses. CombineRgn should support only RGN_DIFF and RGN_COPY and return RGN_ERROR for any other mode. Difference and copy results, boxes and complexity must stay as they are.

Today the band code is general over the combine mode. CombineSpans collects every left and right edge from both span lists, sorts and dedupes them, and keeps each elementary interval for which Apply says yes. Apply switches over RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, and anything else falls back to "a". Combine does the same over band tops and bottoms, calling CombineSpans for each strip and merging neighbouring strips whose spans are equal. CombineRgn accepts any mode in the range RGN_AND to RGN_COPY, handles COPY by copying bands, and passes everything else into Combine.

The header is dropping RGN_AND, RGN_OR and RGN_XOR, so this file can no longer name them. Leaving a switch on the mode with only DIFF in it would keep a parameter that has one meaningful value. I'd rather make the sweep a plain difference. The interval test becomes "in a and not in b", written as skipping the interval when !In(a, x) || In(b, x). The mode parameter goes away, and both levels are renamed Difference, overloaded on Spans and on band vectors. The edge collection, the interval merging and the band merging stay as they are, so difference results don't move.

Validation in CombineRgn changes from a range check to an explicit test: anything that is neither RGN_DIFF nor RGN_COPY returns RGN_ERROR. A range check against the remaining constants would still work, because RGN_DIFF is 4 and RGN_COPY is 5. A range is fragile anyway, now that the lower bound's constant no longer exists. Callers passing the old values 1 to 3 as bare integers now get RGN_ERROR instead of a result. Whether anything does that still needs a look across the project.

COPY still ignores hrgnSrc2. DIFF still looks up the second region and fails if it is missing. The try/catch around the work also stays. The file's header comment should say that a difference, not every combination, is one sweep over the edges.

In the tests, the set-definition table loses its AND, OR and XOR rows. It keeps DIFF as "p && !q" with COMPLEXREGION and COPY as "p" with SIMPLEREGION, which pins the sweep against the brute-force point check. The empty-region test used RGN_AND with a null second source to check for RGN_ERROR. It should use RGN_DIFF instead, since that is now the mode that needs the second region. The existing call with mode 99 still covers an unknown mode. A case for a now-unsupported value such as 1 would also be worth having, to show the new rejection.